When a document with annotations is saved, hiding an annotation in the view does not survive. A new annotation the user hid is written as if visible. A loaded annotation is written hidden only if it was already hidden in its file, so one the user hid just now comes back visible. After saving and reopening, every annotation should show or stay hidden exactly as it did in the view before the save.

There are two writers for annotations. OfdVisualItemAnnot::CreateXml writes the ID, the base attributes and the Appearance, but no Visible attribute, so a new annotation always reads back as visible. OfdVisualItemAnnotLoaded::CreateXml writes Visible false only when m_annot->IsVisible() is false. That flag comes from the file, so hiding the item through the context menu or any other way has no effect on what is saved. The state the user sees is the graphics item's own isVisible(), so both writers should use that. For a loaded annotation this still keeps one that was hidden in its file hidden, provided loading sets the item hidden from that flag. I should check that it does. If the view shows it, it now gets saved as shown.

One case needs care. Deleted loaded annotations are now left in the scene as hidden items. If the writer ever visited them, they would be saved as hidden annotations instead of being removed. They should no longer be in the page's loaded group, so probably they are not written, but I need to confirm the save path skips them. Tests should hide a new annotation and a loaded one, save, reopen, and check that both are hidden while untouched ones stay visible.